The command-line tools each handle errors and exit codes in their own way, so the receiver (lumbrelle-listen) does not behave like its siblings. Scripts cannot rely on one exit-code scheme: usage error, failed run, success. Error messages are not guaranteed the same one-line "program: message" form. `--version` prints only the bare version, without the program's name. Help text lists some short options after their long forms. The receiver should follow the same conventions as the other tools, with its observable behaviour otherwise unchanged.

Today `main` in the receiver carries its own small framework. An anonymous namespace defines `kExitShortfall` and `kExitFailure` (both 1) and `kExitUsage` (2), plus a `OneLine` helper. `OneLine` turns CR and LF into spaces and collapses runs of spaces, because socket error texts carry a CR LF between code and text. Parsing sits in one try block. There the missing-port check is raised as a `CLI::ValidationError`, and any `CLI::ParseError` goes through `app.exit`. That returns the CLI11 code when it is zero (help, version) and `kExitUsage` otherwise. A second try block wraps the run and prints "lumbrelle-listen: " plus the one-lined `what()` with exit 1.

The problem is not a bug in that logic. It is that this logic is private to one program, and every other tool needs the same thing. Each copy can drift on the codes, the message prefix or the newline handling. So I want the skeleton in one shared place. That means a runner taking the program name, the CLI11 app, argc/argv and a body returning the exit code, plus shared exit-code constants and a usage-error exception. The receiver keeps only what is specific to it: its options and what the body does.

I could share just the constants and `OneLine` and keep both try blocks here. But the try/catch layout is the part most likely to diverge, especially the subtle "return CLI11's code only when it is zero" rule. So the parsing and exception mapping belong in the runner. The missing-port check moves into the body and throws the shared usage error instead of a CLI11 exception. That is only correct if the runner maps it to the usage exit code (2 before) with the same stderr form. I still need to check that in the shared code. The shortfall result becomes `kExitFailed` or `kExitOk`, and I need to confirm `kExitFailed` is 1 so `--expect` users see no change.

The signal setup moves into the body as well. It still only runs after a successful parse, as before, since parse errors returned early. `stopFd` now lives exactly as long as the body, which covers the receiver's loop, so its lifetime is fine. The `isatty` decision for `show` also stays after parsing.

Two smaller conventions come along. The version flag prints "lumbrelle-listen " followed by the version. That uses literal concatenation with `LUMBRELLE_VERSION`, which only compiles if the macro expands to a string literal. The old code wrapped it in `std::string`, so the build setup needs a look. `-q,--quiet` and `-n,--count` are reordered so the short form comes first in help. The behaviour of the flags does not change, including `--quiet` excluding `--show`. The shared runner must also keep collapsing CR LF in error texts, or socket errors will wrap on the terminal again.

A test should pin down the externally visible contract. Running with neither `--udp` nor `--tcp` exits 2 with a single stderr line prefixed by the program name. An unknown option also exits 2. `--help` and `--version` exit 0, and `--version` prints the program name before the version. An `--expect` run with missing sequences exits 1 after printing the report, and a complete run exits 0. A bind failure, such as a port already in use, gives one stderr line with no embedded CR or LF and exit 1. The same tests, run against the other tools, would show the conventions really are shared.